The mesh takes its renderer hooks one at a time: a permanent-overlay rasterizer and a separate media-coverage initialize/dispose pair. Other subsystems register a single table, and the registration test checks those tables for null members. The terrain overlays should register the same way, with all three hooks in one table, so the test can confirm every one is filled.

Today the mesh owns three procedure_slot objects: permanent overlay, media coverage initialize and media coverage dispose. They are filled through register_permanent_overlay_procedure and register_media_coverage_procedures. The stain code draws only when its slot is set, and load and dispose call the coverage slots when they are set. Because the hooks are loose, the registration test cannot treat them as one subsystem's table. I'm replacing them with a terrain overlay table in its own header. The mesh reads members through get_terrain_overlay_procedures(), and the renderer's register_terrain_overlay_hooks fills all three members in a single static table.

Each caller still null-checks the member it uses. This matters for tests that register a table with only permanent_overlay set. In stain the random draw must still come before any check, so determinism doesn't depend on what this machine registered. This mesh test must swap its direct registration for a static table holding only record_stain. It keeps checking that the stain's generator draw happens even off the map.